SET ROLE on a PostgreSQL-backed connection always fails with ORA-01924, so the set-role hook never runs there. The hook should see PostgreSQL connections as it sees SQLite ones and decide the same way, so role checks work on both backends.

Today runSessionStatement throws ORA-01924 for any SET ROLE when the dialect is PostgresOracle. It calls checkSetRole only on SQLite, passing the raw sqlite3 handle, because the hook is typed on sqlite3 *. I want to retype SetRoleHook and checkSetRole to take the QSqlDatabase connection. runSessionStatement can then drop its handle argument and call the hook for both dialects. A hook that needs the backend can ask sqliteHandle(); for PostgreSQL it needs the libpq handle. That lookup already exists as the file-local pgHandle in the PostgreSQL source. I'll make it public as postgresHandle and declare it in this header. A forward declaration of struct pg_conn avoids pulling libpq-fe.h into every includer, since PGconn is a typedef of it.

Passing both handles to the hook was the other option, but the connection is more general. No hook keeps SET ROLE succeeding, which also changes PostgreSQL's behaviour. The comments must say so, and that PostgreSQL's own SET ROLE takes no password, so we run no SQL. The existing test moves to the new signature and checks sqliteHandle is non-null. A PostgreSQL test should check that the hook runs, that postgresHandle is non-null and sqliteHandle null, and that no hook means success.